When a second copy of the dictionary is started with a look-up (a word or --selection) while one is already running, it starts the whole window system before handing the look-up on. The hand-off should happen first, so the running window answers quickly and nothing heavy is started for nothing.

Today main answers the standard options and then goes straight into platform::runProgram, which starts Qt. Only later does Main read the look-up request, and any hand-off to an instance that is already running happens after all of that. I want a check before runProgram: read the arguments with platform::programArguments, build the request with lookupRequestFrom, and call platform::app::handOnToRunningInstance with the title and messageFor(request). If that returns true, main returns 0. If no request is present, or no instance takes it, the start goes on as before.

There is a catch. Qt has not yet removed its own options, so in "-platform xcb 词" the "xcb" would be read as the word to look up. I therefore only go early when holdsOnlyLookupOptions says the arguments carry nothing else. It allows --lookup with its value, --lookup=, --selection, a lone "-", plain words, and stops at "--". Any other dash option makes the early path step aside, and Main then hands the look-up on once Qt has taken its options. Tests should pin this down: "--lookup -platform" and "-- -platform xcb" still count as ours, while "-style fusion" or an unknown long option do not.